A subscription may watch every variable of the gateway, so the per-item memory cost of monitored items adds up. After an item's queued values have been sent, it still holds the queue's storage until its next value, which may be long. Memory per monitored item should shrink.

Today, when HasNotifications finds an item with an empty queue, or TakeMessage has written all of an item's values, the code only clears item.pending. The queue is a std::vector, so emptying it keeps its capacity. Most items wait long between values, so with many items that retained capacity becomes steady overhead. I want one place that takes an item off the pending list and also drops the queue's storage. Swapping with an empty vector is the reliable way to do that. shrink_to_fit is only a non-binding request. Putting both steps behind a Drained() member on MonitoredItem keeps the two call sites consistent.

The other half of the work is in the struct and in Services. The members get reordered so nothing is padded. The per-variable watcher vectors, held in a lookup keyed by variable index, become an intrusive list linked through nextWatcher in an indexed array. Watch then links an item at the head of that list, and Unwatch and DeliverChanges, including the resync pass, walk it. A test should check that a drained item reports no pending notifications and has an empty queue, and that Offer works again afterwards. It should also cover Unwatch removing an item from the middle of a chain, and an index past the array's end.